Two source files each carry their own identical do-nothing sink struct for running the JSON scanner purely as a syntax check. One is `NoSink` in the parsing code and the other is `NoOutput` in the writer. I want a single shared definition so the two copies cannot drift apart. Behaviour should stay the same.

Today the parsing side defines `NoSink` in an anonymous namespace and uses it in `arrayItemTexts` to validate input before slicing out item texts. The writer defines an identical `NoOutput` and uses it in `writable` to check a Raw value against the remaining indent depth. Both have the same seven empty callbacks that the `Scanner` template expects: begin, element, key, end, string, number and literal. If `Scanner` ever gains or changes a callback, both copies have to be edited in step.

The natural home is the `detail` header that declares `Scanner`, so I'll put `NullSink` there next to it. Each file then pulls it in with a `using detail::NullSink`, the same way `Scanner` is already brought in. Behaviour doesn't change, because the struct is identical and the call sites only switch names. The scanner's depth argument in `writable` stays as it is.

Other uses of `NoSink` or `NoOutput` probably still exist elsewhere and need a grep. Existing tests on invalid arrays and invalid or too-deep raw values should keep passing unchanged.